The "rule" filter name is listed in the built-in filter registry but has no maker, so a pipeline that asks for it cannot get a working filter. It should build a real rule filter like the other built-in names do, so configurations that use "rule" work.

FilterRegistry::builtin() builds a static table that maps lowercase filter names to maker callables, then adds each entry to a FilterRegistry. Most names are bound to make_filter<...> for their filter class, but "rule" is bound to an empty brace-initialised maker. The name is therefore registered with an empty callable, and a lookup probably fails or throws when it tries to construct a filter. I still need to check what the registry does when a maker is empty. The fix is to bind "rule" to make_filter<RuleFilter> and include its header next to the other filter headers. I want to keep the entry rather than drop it, so the name stays known and behaves like every other built-in.

RuleFilter has to fit whatever interface make_filter expects, probably a default constructor plus the common filter base. It should go into the build alongside the other filter sources. A test should look up "rule" in FilterRegistry::builtin(), check that the maker is non-empty, and check that it returns a usable RuleFilter instance.